The Edit menu's multiple-copy and multiple-schedule items and the Reports menu's Query item are dead: each one only says the feature is not available. Users need these bulk editors and the query report to open from the main window, and the schedule to show what they changed.

Right now BuildMenus sends a whole group of actions to NotAvailable in a single loop. Edit_Mcopy, Edit_MSched and Report_Query are in that group alongside File_Print and the other reports. The editors and the Query dialog probably exist already under editing/ (Mcopy, Multisch, Query, QuerySel). What is missing is the way in from the window. I am giving each of the three actions its own slot, Edit_Mcopy_Click, Edit_MSched_Click and Report_Query_Click, declared in the header. The remaining items stay in the loop on NotAvailable. I keep them separate because each editor has to open its own dialog and then redraw the grid afterwards, and the shared slot has nowhere to do that.

Other work goes in alongside this. RunQueryReport and SelectQuery/SelectQueryFunction serve the query picker. AfterQueryEdits makes the highlighter reread its query and redraws the cells when an Edit... may have changed that query. EditDividerProperties replaces the divider NotAvailable in EmpList_MouseDown and in DayRuler_Click. The tests need to cover three things: that the changes from Multisch and Mcopy show up in the window, that a cancelled dialog leaves everything untouched, and that the divider and day-ruler properties are applied.